The engine interface is written for one local database file. We are adding a database server as a second backend, shared by several desks and copies of the program. Callers need two things from any engine. They need to recognise a row refused by a unique index and know which index refused it. They also need to hear when another connection commits changes, so views stay current.

Today the engine interface reports any database refusal as a plain Error. The only way a caller can tell that a duplicate key refused the row is to match engine-specific message text. The SQLite engine's exec already has the driver text. When that text starts with "UNIQUE constraint failed: ", I can throw a subclass of Error that carries the rest of the text as the index name. Because it is a subclass, existing catch sites keep working. The server engine can throw the same type from its own error codes, so callers stay engine-neutral. location() also needs its comment widened: for a server it describes the server and database, and never includes a password.

For outside changes I'm adding a pure virtual watchChanges that takes a std::function. It is called on the owning thread's event loop with table names, or with an empty list when the engine can't tell which tables changed. An empty function stops the watch. Changes made through the engine itself are not announced, so callers don't refresh on their own writes. SQLite gets an empty implementation for now. Every concrete Engine subclass needs an implementation, which the test RecordingEngine, now templated over SqliteEngine and PostgresEngine, inherits from its base. Tests should pin down that a duplicate insert throws UniqueViolation with the index named, and that the refused-row export still restores durability on both backends.